When a unified diff is written for an 8-bit file, the lines come out in the editor's working encoding instead of the file's own code page. Lines that could not be read exactly lose their original bytes. The result is a diff that patch cannot apply to the real file. The diff should carry each side's lines as diff itself would: an 8-bit file's lines in its code page, a Unicode file's in UTF-8. A line read with loss and never edited should appear as the exact bytes it was read from. Saving must keep the same byte-preserving behaviour it has today.

SaveTextFile already knows when a line can go back to disk as its original bytes. It builds a local readEncoding flag before the loop: the save kind must equal m_readEncodingKind, and for ENCODING_CODEPAGE the code pages must pass CodePagesEquivalent. Then, per line, if the line has an Origin() and its Characters() still match origin->characters, it writes origin->bytes raw. The diff writer needs exactly this per-line answer to rebuild an 8-bit side's lines as the file holds them. Copying the rule there would let the two drift apart. Instead I'll move it into a const member, BytesAsRead, on the edit context, declared in its header. It returns a pointer to the origin bytes, or null for every other line, so the caller gets both the decision and the bytes in one call. SaveTextFile and the side-line builder then share it.

Inside the member I can't use SaveTextFile's local kind. I'll derive it from m_encodingKind, treating a negative value as ENCODING_CODEPAGE. I still need to confirm that this matches how SaveTextFile computes its kind, so the save path behaves the same. The lossy-line count in the save loop must keep counting any line with an origin that isn't written raw. An edited line read with loss should still be reported, so that check becomes line.Origin() != nullptr directly. On the diff side, the caller should consult BytesAsRead only for code-page or UTF-8 sides and convert the remaining lines from the working code page.

Tests should pin down several cases. An unedited lossy line saves back byte for byte. The same line saved after switching to a non-equivalent code page, or after editing, is converted and counted as lossy. A new buffer with no read origin writes normally. For the diff, an 8-bit file with a lossily read line yields its original bytes, and the result applies cleanly with patch.